When a control goes away while one of its download workers is still busy, for example stuck on a server that keeps streaming and never finishes, tearing the control down blocks until that worker stops. Closing a viewer should not hang on a slow or endless transfer. Instead, a worker should be able to finish on its own after its owner has gone, without being freed while it still runs and without delivering events to a control that no longer exists.

Today `TBaseThread` holds a raw `platform::IUiDispatcher*`, and its only way to end is `Stop`: it cancels, then joins. The destructor calls `Stop`, so whoever drops the last reference to a worker waits for `Execute` to return. If a download sits in a read that cancellation does not interrupt quickly, the control's teardown waits as long. Simply detaching the `std::thread` is not enough. The object would be destroyed under the running thread, and `Fire` would still post through a dispatcher pointer the control has freed.

My plan is a `Detach(self)` that takes a `shared_ptr` to the worker itself. It parks that pointer in a keep-alive member and detaches the thread, so the worker owns itself until `Execute` ends. At the end of the thread body, under a new mutex, I set an `ended_` flag, clear `running_`, and move the keep-alive out. Then I drop it as the very last step, so the destructor may run on the worker's own thread. That case is fine: the thread is no longer joinable, so the `Join` inside `Stop` does nothing. `Detach` declines when `self` is not this object or the thread is not joinable. If the thread has already ended, it falls back to `Join`. Without the shared flag, a worker finishing in that window would never release itself.

For events, the base class takes a `TDispatcherRef` and keeps an owning reference, probably shared, so the check in `Fire` becomes a truth test. The control wraps its dispatcher in the closable forwarder and closes it when it goes, so a late worker posts into nothing. The constructor of `TDownloadThread` must change to match, and every other subclass and call site probably needs a look too. Tests should drop a control while its worker is stuck on an endless response. They should check that teardown returns promptly, that no handler runs after `Close`, and that `Detach` after the worker has ended simply joins.